Queuing a burst of transfers to the same host costs more than it should. Every transfer added to the admission queue has its URL fully parsed again, and the configured host mappings re-applied, even when it shares scheme and authority with the one just before. Also, a host's bookkeeping is dropped as soon as it goes idle, so the next transfer to it has to rebuild that state. Bursts of requests to one or a few hosts should be cheap to enqueue. Per-host connection limits and host-mapping behaviour must stay exactly as they are.

Today `add` calls a free `hostOf` on every transfer's URL. It creates a curl URL handle, pulls out scheme, host and port, lowercases, walks `UrlSessionSettings::hostMappings()` and builds the key string. A page that fires dozens of requests at one origin pays that cost every time, for the same answer. In both `admitFrom` and `expire`, a `Host` entry in `hosts_` is erased the moment it has nothing admitted and nothing waiting. So a host that alternates between busy and idle is removed from the map and re-inserted over and over.

My plan is to keep the last answer. `hostOf` becomes a member that remembers the key it computed and what it was computed from. The cheap check is the URL's scheme and authority as written: everything up to the first '/', '?' or '#' after "://". Two URLs with the same such prefix have the same host. Leads that differ only in case or spelling just miss the cache and are parsed normally. That is harmless. A URL with no "://" gives an empty prefix, which never counts as a match, so such URLs always go through the full parse and keep failing the same way. The mappings can change between calls, so I take a copy of them each time, compare it with the remembered copy, and reparse when they differ. Copying a small vector is far cheaper than a curl parse. I don't cache across many hosts, because one slot covers the burst case without any eviction policy. The cached key is returned by reference, so `add` must copy it before the next call. It already takes it into a `std::string`.

For idle hosts, rather than keeping them forever, I only erase an idle entry while `hosts_` holds more than `kIdleHostsKept`. That bounds the map while keeping around the first few hosts to go idle. The same condition has to go in both `expire` and `admitFrom`. Nothing else probably depends on idle entries being absent, but `waiting_` accounting and any code that iterates `hosts_` still need a look.

Tests should pin down several things. Consecutive same-origin URLs map to the same key as a fresh parse would give. Changing the host mappings between two adds takes effect immediately. Scheme-less URLs are still rejected. Idle host entries survive up to the cap and are dropped beyond it. Per-host admission limits are unchanged.